The container probe's read-back opens whatever sits at the probe file's name. A FIFO there can block the open waiting for a writer, and a device or other special file gets read as if it were the probe. Anything but a regular file should count as a failed read-back.

Today readBack calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and returns nullopt if the open fails. It never checks what it opened, so a FIFO or device at that name is read through readUpTo. The loader already gets regular-file checking from FileDescriptor::openRegularFileAt, and I want the probe to use the same helper instead of adding its own fstat and S_ISREG test. The helper fills a struct stat, returns an empty optional when the entry isn't a regular file, and throws std::system_error on failure. So the open moves inside the existing try, and both cases become nullopt as before. The read then goes through descriptor->get(). readBack needs <sys/stat.h> for the struct.

I still need to confirm the helper's defaults match the old flags. The loader passes a fourth argument of true, which suggests an option. I must check that the default form still refuses to follow a symlink, as O_NOFOLLOW did, and that it won't block on a FIFO. Tests should cover three cases: a FIFO at the probe path returns nullopt without hanging, a symlink to a file with the right content is still refused, and a regular file longer than the content still fails the comparison.